A GB18030 byte that cannot be decoded, when followed by a digit, can corrupt the text after it. In "\xFF" "2\r\x81\x40" the character after the carriage return (U+4E02) comes out as a replacement mark. Only the bad byte should be replaced; every valid character around it should still decode.

Today GbRunEnd works out where a stretch of GB18030 text ends by guessing character lengths. At each high byte it jumps four bytes if the next byte is '0'..'9', and two otherwise. With a bad 0xFF followed by '2', it jumps four bytes and lands on the 0x40 that is the second half of 0x81 0x40. The stretch therefore ends inside a real character. The lead byte 0x81 gets converted on its own and becomes a replacement, so U+4E02 is lost. Guessing lengths can't be made reliable: once a byte fails to decode, the byte after it may itself be a lead byte, so the stride shifts.

Instead, I'll end a stretch only at a byte that no GB18030 character contains. Those are control characters, blanks and punctuation below '0', the punctuation between '9' and '@', and DEL. Second bytes can be digits or letters, so those bytes can't mark a boundary. At such a byte, iconv reads the stretch exactly as it would read the whole text. The new scan is a plain forward loop, so the old bounds clamp goes away. The stretches are longer, but they are still correct. The test should pin down the 0xFF, '2', CR case: the bad byte becomes one replacement, the '2' and CR stay as they are, and U+4E02 decodes.